Two answer-checking games each turn an animal's number text into a picture or sound key. Each does it its own way, each through its own index function and its own "no animal" error. The two should share one lookup, so that they cannot drift apart and any later game reuses it.

Today keyOf in the imagine game calls ImagineAnimalIndex, and rescueKeyOf in the rescue game calls RescueAnimalIndex. Each treats index 0 as "no animal", throws std::out_of_range with the same message text, and then indexes its own table. The header for shared answer-checking pieces already gathers the common bits, so a number-to-key lookup belongs there. I declare AnimalKey, which takes a span over the key table, the animal count and the text. A span lets both the std::array of the imagine game and RescueKeyTable pass without templates.

The lookup compares the text against "1".."count" and stops at the table size, so a count larger than the table cannot read past its end. Entry 0 is never returned. "0", an empty text, or a number above count throws the same message as before. One point needs a look: the old index functions might have accepted forms that plain to_string comparison rejects, such as a leading zero or a space. Tests should pin down that every valid number maps to its entry, that 0 and count+1 throw, and that a count larger than the table stays bounded.